Scripts that drive the editor in the browser cannot reliably tell when their input has been answered. The idle-wait count can go up while queued events have not yet been taken in. Worse, if a mouse button is pressed and released between two of the editor's polls, the poll still sees it held. The editor then goes idle without polling again, so the button stays "held" until some unrelated input arrives. The editor should poll once more after any input before it waits idle. A script should be able to see whether the editor is idle right now, and whether that idle state already covers everything it queued.

Today `sleepUntilInput` always runs a presenter cycle and bumps `Module.vxIdleWaits` through `countIdleWait`, and then, unless events are already pending, blocks in `waitForWake` until input arrives or `period * maxPolls` runs out. If events are already pending when it starts, `woken` is true at once and the loop never waits. The idle count still went up, though, so a script watching it gets a false "answered". The counter also only ever grows, so a script cannot tell whether the editor is idle now or was idle at some earlier point.

The held-button problem comes from how polling works. A button released since a poll still reads as held at that poll, and the release only shows at the next one. Going straight into an idle wait after taking in input skips that next poll. My fix is to keep a running total `taken` of events taken in, updated in `takeEvents`, plus `takenAtPoll`, the total at the previous poll. If the total has moved since then, or events are still queued, `sleepUntilInput` sleeps one `period` through `backend::sleepMs` and returns, which acts as an ordinary poll. Only when nothing has happened since the last poll does it go idle. I considered checking only `page().events.empty()`, but that misses events that were taken in and emptied before the poll. Because pending events now take the early return, `woken` can start false.

For scripts, I count events as they are queued in `queue`. Each presenter cycle copies that count into `vxTaken`, since `takeEvents` takes in everything queued at that moment. `vxIdle` is an object holding the `taken` count while an idle wait lasts, and null otherwise. `markIdle(0)` after the wait clears it. A script can then wait until `vxIdle` is set and its `taken` equals `vxQueued`. I keep `vxIdleWaits` but bump it only when a real idle wait begins. Existing scripts that relied on the old count probably need a look, and it is still worth checking that `backend::sleepMs` behaves correctly from this context.

Tests should pin down a few things. A press and release between polls must end up reading as released before the editor reports idle. `vxIdle` must stay null while events are queued but not yet taken. When the editor does go idle, `vxIdle.taken` must match the number of events queued. One input must lead to exactly one extra poll before the idle wait, not a loop of polls.